When a batched write replaces an existing file, the new file comes out with fresh permissions and the old file's mode is lost. This also happens when the old file's name differs only in letter case. A file that was, say, owner read/write only should keep exactly those permissions after a batch commit replaces its contents, the same way a plain replace of the file would behave.

Today `PublishUnnamed` links the unnamed file to `dst`. On `EEXIST`, when failing is not wanted, it links the file under a temporary name beside the target and renames that over `dst`. Nothing there looks at the file being replaced, so the mode is whatever the unnamed file was opened with. The batch path in `File::Create` will now open the unnamed file against the path as spelt before the name is resolved, so the existing file's mode is not known when the file is made. The point where it becomes known is publishing, when `ResolveTargetName` has found the real target.

So in the `EEXIST` branch, before linking the temporary name, I `stat` the destination and `fchmod` the open descriptor to its `st_mode & 07777`. I put this behind an opt-in flag that defaults to false, so other callers of `PublishUnnamed` and `PublishUnnamedFile` behave as before. Only `WriteBatch::Commit` passes true. A failed `stat` just leaves the mode alone, and I ignore `fchmod` failure, since the replace itself matters more. The declaration and its comment need the new parameter too. The test should set the old file to owner read/write only, replace it through a batch under a name in different case, and check that exactly those permissions remain.